Copied numbers always come out in exponent form, so 1024 lands on the clipboard as a mantissa with "E+3" instead of as 1024. For everyday values that is awkward to paste elsewhere. Numbers of ordinary size should copy as plain decimals, and exponent form should be kept for very large values and for values below one. Each copied text must still read back as the same number. The Copy key should also give X exactly as its line shows it, rounded to 56 digits with trailing zeros dropped, rather than a longer internal form that the user never sees.

The text builder behind the Copy key writes every number as one leading digit, a point, the remaining digits, and an E with a signed exponent. A mantissa of 1, then 56 zeros, then 1, with exponent 3 comes out as "1.000…1E+3". That is exact and reads back, but no one writes 1024 that way. The Copy key probably also passes X's full digit string to that builder rather than the text its line shows. I need to check this, because the cases I plan to test expect 56 rounded digits: 2/3 as "6.666…667E-1" and pi cut at 56 digits.

The rule I want is plain notation when the exponent runs from 0 through 20 and exponent form otherwise. Negative exponents stay in exponent form, so -0.25 copies as "-2.5E-1". With exponent 20 a single 1 becomes a 1 followed by twenty zeros, and exponent 21 switches back to "1E+21". In plain form the digits fill the integer part and are padded with zeros when there are too few. A point goes in only if digits remain after the integer part. So "1024" with exponent 3 stays "1024", "123456" with exponent 2 becomes "-123.456", and the long 58-digit case becomes "1000.", then 53 zeros, then 1. The plain form reaches no more characters than the exponent form: at most the 58-digit mantissa plus a point and a sign. I still need to check that kCopyTextSize holds that worst case.

For the Copy key I would rather reuse the rounding the display already does, 56 digits with trailing zeros dropped, than write a second rounding just for copying. That way the clipboard and the screen cannot disagree. The plain-or-exponent choice then applies to those displayed digits, which is why 2^10 copies as "1024".

The tests should cover these cases. The table-driven copy test gets the new boundary cases, and I will rename it since output is no longer always in exponent form. It must still check that each text reads back to the same sign, digits and exponent. A separate Copy key test goes through real key presses, 2^10, 2/3, 1/7 and pi, and compares the clipboard with the displayed digits. The test for copying the number still being typed should stay as it is, and "2E-3" still passes through unchanged.